The sources for these device algorithms are formatted inconsistently. Pointers and references put the `*` or `&` next to the name in some places and next to the type in others. Trailing namespace comments use two spaces in some files and one in others. Some lines run well past the column limit, and there are stray blank lines. Every formatter run or editor save creates noise that gets mixed into real changes in review. Bring this file and its siblings to the project's formatter style with no change in behaviour, so future diffs show only what actually changed.

This file holds the GalBC base algorithm: the constructor, SetAlgoParam, the MikroStepping helpers, WaitS, Fail, and the Read/Verify/Erase/Program entry points. It writes pointers as `Hdw *hdw`, `unsigned char *map` and `const GalBC_CFG_STRUCT *cfg`. It closes the anonymous namespace with two spaces before the comment. The `steps` computation in MikroStepping sits on one very long line, and a doubled blank line separates MikroSteppingVcp2 from WaitS. None of this is wrong for the compiler. It simply does not match what the formatter produces, and it does not match the matching header or the sibling sources for Atf22v10cz and I28FxxxP, which are being reformatted the same way.

The plan is to run the configured formatter rather than hand-edit, because the goal is for the formatter to be a no-op on the next save. The result is left-aligned pointers and references (`Hdw* hdw`, `unsigned char* map`), one space before trailing `// namespace` comments, and a wrap after `const int steps =` so the ternary fits within the limit. I will leave formatting-only lines as the formatter emits them. The exception is the kTimings table in the Atf22v10cz file. There the manual row layout reads better, so it gets clang-format off/on guards rather than being reflowed. Nothing in this file needs that treatment. I won't reflow or rename anything by hand beyond what the formatter outputs, since any semantic touch would defeat the purpose.

The edge case to watch is that reformatting must not alter tokens. The `1e-3f` epsilon, the `floor` on `(target - BaseVoltage) / kStepVolts`, and the `-1` fallback when the target is below BaseVoltage all stay as they are. The only change in that expression is the line break. Declarations in the header must also stay in sync with the definitions: `Program`, `Verify`, `Read`, `ReadAndVerify` and `ProgramData` keep identical signatures with the `*` just moved, so overrides in derived families still match.

For verification I will rebuild and run the existing test suite, which should pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no differences other than the clang-format off/on guards around kTimings in the Atf22v10cz file. Running the formatter a second time over these files should change nothing, which confirms the style is now stable.